A station can take its per-unit values (serials, counters and the like) only from a local state file. Lines with several stations need those values from the line's shared database instead, so that two stations never hand out the same value. When the database cannot be reached for a moment, the slot must not send anything to the unit or stop the station. It should show why it is waiting and ask again, leaving longer gaps between tries. Each attempt also needs an identity that its values and its record share, so the two can be matched later.

Today giveCommands asks settings.values, a ValueReservations, to reserve values for the serial number, port and slot name, and it acts on the outcome. When the outcome is Assigned, it fills the command template. UnitRefused is recorded as a failed attempt. Any other outcome halts the whole station through control.halt. A database backend brings a new outcome, a transient "database away", and I don't want that to halt the station or count as a failure. So the slot code should work against a general ValueSource interface. Setup then picks either the state-file reservations or the database values, depending on whether --db is given.

I'll put the asking into a reserveValues helper. While the outcome is DatabaseAway and no end has been asked for, it shows the slot as Probing with the error as the note, sleeps, and reserves again. The pause starts at 250 ms, doubles each time, and is capped at 4000 ms. If an end is asked while the database is away, the helper gives back the DatabaseAway reservation. giveCommands then treats it like any other non-refused outcome and halts with its error, which seems right while stopping. The display needs two fixes. Probing lines have to show their note, and the log's de-duplication has to compare the note too, otherwise a changing database message would never reach the log. The reservation now also carries the unit's attemptId. The database can then probably tie a reservation to its record, and on a retry that repeats it can perhaps recognise the same attempt. Whether it really does this still needs a look in the database code.

The attempt id goes into AttemptRecord in recordOf. In keep it is renewed once the attempt is counted, so the next attempt gets a fresh id. I still need to check where the first attemptId is set when a unit appears. Tests should pin down several things. A DatabaseAway outcome followed by Assigned fills the commands and does not halt. The backoff reaches its cap. An end asked during the wait stops the loop. The record and the reservation share one attemptId, and a new id follows each kept attempt.